The UTF-8 conversion between UTF-16 text and bytes handles the ASCII runs in blocks of sixteen units, and the current tests only cover short fixed cases. A non-ASCII unit that sits at a block boundary or in the tail after a block may be converted wrongly. We want coverage that proves encoding and decoding are correct at every position.

Right now the existing Encode test compares JsonUtf8Encode against a table of fixed cases. Those inputs are short, so the sixteen-unit ASCII fast path and the point where it hands over to the slow path after a block are barely reached. The bugs I worry about are off-by-one errors where the fast loop misses a non-ASCII unit at the end of a block, or splits a surrogate pair across two blocks. I test this directly instead of writing more hand-picked cases. I take a set of specials: a two-byte character, a three-byte character, a surrogate pair, and U+007F, which is the highest ASCII unit and checks the boundary condition itself. Each special goes between runs of 'x' and 'y' at every position, with the runs totalling 0 to 40 units, which spans more than two blocks.

For every input, the encoded bytes must equal the ASCII prefix, then the encoding of the special on its own, then the suffix. Decoding those bytes must give back the original UTF-16 text. I print the length and position on a decoding failure so it points to the offset that broke. JsonUtf8EncodeAppend also uses these paths, so one more check confirms that it keeps the existing prefix and appends correctly when a non-ASCII unit is followed by twenty ASCII units.